When a chart manifest names the same chart definition twice, the `charts` command fails with only the bare collection error "Key is not unique in collection". The error should name the manifest file, the repeated definition, and the chart where it repeats, so the user can find and fix it.

Today a manifest with two entries sharing one Definition probably fails while the entries are added to a keyed collection. The raw collection error is all the user gets, with no file path or chart name. The existing test in ChartsListsTheManifestPerAssetType already expects the bad-file case to exit with status 1, print nothing on stdout and name the file ("binary.xml") on stderr. Duplicates should behave the same way. I want to catch the failure where manifest entries are inserted and wrap it, and still keep the underlying message as a suffix. That is better than pre-scanning the XML for duplicates, because the loader already knows which entry it is adding, and a duplicate is reported at the second occurrence.

The test takes the shipped Charts/ChartManifest.xml and rewrites the Definition "FieldCapex" to "FieldProduction". That leaves the title "Capital spend" attached to a duplicate key. It then checks the exact message: the manifest path, the key quoted, "twice, the second time as the chart" with the title, then the original error. It also checks status 1 and empty stdout. I still need to confirm that the title used is the second entry's and that the path printed matches the one given on the command line.